The main-window tests repeat the same setup in several test files: a temporary folder, scripted dialogs, creating and showing the window, writing a family tree or raw file, counting repaints. Any change to that setup has to be made in each place. The unsaved-changes question for New, Open and closing is covered by about a dozen near-identical tests whose checks differ, and some answer paths are missing for some commands. I want the shared setup in one place and the same full set of checks for every command and every answer, so that a gap in one command gets caught.

Today MainFormTest, GedcomCommandsTest and HomeTest each hold their own QTemporaryDir, ScriptedDialogs and unique_ptr<TMainForm>. Each calls setQuitOnLastWindowClosed(false), creates and shows the form, and adds its own helpers: makeModified, a path or write helper, child<T>. RecoveryTest and the FirstWindow test build the window by hand as well. Tree files are written with lw::Document and saveSta in three slightly different ways. Raw files are opened and written with QFile inline, and ProgressTest declares its own paint-counting event filter. None of this differs in any way that matters, so it belongs in one base fixture with small free helpers that the test classes inherit from or call.

The unsaved-changes tests show the cost of that duplication. New has cases for No, Cancel, Yes with a name, save dialog cancelled, and save failing. Open has No, Yes, Cancel and save failing, but no cancelled save dialog. Exit has No, Cancel, Yes and failing, also without a cancelled save dialog. The checks drift: only some cases assert allAnswersUsed, the window title or an empty FileName. All three commands follow one rule. "Nein" goes on, "Abbrechen" stops, "Ja" saves first, and a save that is cancelled or fails stops with nothing lost. So the test should state that rule once and apply it to all three commands.

I'll write one test that loops over the three commands and five answers, with a SCOPED_TRACE naming both. Each command is a std::function over the fixture, so closing fits next to the menu handlers. I prefer this to a parameterised test because the rule stays in one readable block and no second fixture class is needed. It does mean every iteration needs a fresh window and a fresh script, so the fixture's openWindow must be callable again mid-test, followed by dialogs.reset(). SetUp also passes a configure callback to openWindow, so the about handler, URL opener or settings path are set before the window is shown, the same way the old code did.

Some edge cases need care. Open only shows its file dialog when it goes on, so answerOpen is queued only then, and that dialog counts as one more file question. A failing save queues an IDOK for the error box, which must come second. Each answer saves under its own name, savedN.sta, so iterations cannot read each other's files. The window is hidden only when closing goes on. When it does close, the document is still expected to be cleared, as the old Exit-No test said. The old Exit tests asserted close()'s return value; the loop checks isVisible instead, which reflects the same outcome. NewAnsweredYesSavesUnderTheFileNameThenClears stays as its own test, because the loop always starts from a document with no file name.

The other files move to the shared fixture too. GedcomCommandsTest drops its own write and makeModified in favour of writeFile and the shared makeModified. HomeTest keeps a two-argument writeTree wrapper. RecoveryTest and FirstWindow use showMainWindow, with the recovery delays set in the callback. ProgressTest uses a shared PaintCounter, and OpenOfABadFile uses writeFile and readFile. readFile gives no error of its own, so I assert that the whole file is not empty before halving it.

For every command and answer, the test should pin down the following:
- every scripted answer is used;
- message 0 is the question with the command's caption;
- the window's visibility;
- the exact number of file dialogs, with the first one being a save dialog when there is one;
- the saved file holds "Bauer" when the save succeeds;
- the error text is "Datei konnte nicht erstellt werden." when the save fails.

The resulting document state must also be checked:
- when the command stops: Bauer is still there, the document is modified, it has no file name and the title is unchanged;
- when Open goes on: Huber is loaded from the tree and the document is not modified;
- otherwise: the document is empty and not modified, with the title for no file.